Export currently writes each output file under a fixed suffixed name beside its final one. It also keeps a fixed-name backup of the previous output. Those names can collide with the user's own files and leave stray files behind. The export should stage its files as a single run in the output folder. It should report why a commit fails, and it should still refuse a data file name that clashes with the kind file or the log.

Today this header exports kTemporarySuffix, and the writer names each file's temporary as its final path plus ".quilltmp". On commit it keeps an earlier output under a ".quillold" suffix and renames that copy back when the commit cannot finish. The writer also holds a private SamePath that compares paths ignoring ASCII case while keeping the second byte of a double-byte character exact. It uses that to reject a data file named like the kind file or the log. I am moving the staging into a transaction object, probably in outputtransaction.h. It takes the folder and all three final paths at the first OpenFile, so the run works on the whole folder. That way temporary names no longer derive from a suffix, and kTemporarySuffix goes away.

The transaction code needs the same case-insensitive comparison, so SamePath moves here as SameWinPath with the same body. Fail now carries an _OutFailure reason. The clash check reports OutFailure_Io. The writer's own folder-at-final-path check goes away, so that case probably needs a look in the transaction. Tests should pin down that SameWinPath treats "C:\OUT.CSV" and "c:\out.csv" as equal. They should also check that a differing trail byte in a double-byte character still counts as a different path.